The input window shows the pipe diameter and wall thickness rounded, as "0.2" and "0.004", while the standard parameters hold 0.1922 and 0.0039. Fields are read back into the parameters, for example when the volume flow field is left. So merely opening the window and tabbing through it silently replaces the real values with the rounded ones, and the flow velocity is then computed for the wrong diameter. Displaying a value should never change it: each field should show every digit the parameter has, so that reading it back gives the same number.

Today the window formats the diameter and wall thickness with fewer digits than the values have. The tests pin this: after start, EDRohr reads "0.2" and EWandstaerkeRohr reads "0.004". Leaving EVolumenstrom with "1850" runs the velocity refresh, which takes the diameter from its field, so P().DRohr becomes 0.2 and Ev shows "1.09". The test even calls this correct ("der Durchmesser wird aus dem Feld übernommen"). That is the bug. The stored default is lost as soon as any field that triggers the refresh is left.

I could stop the refresh from reading the diameter field unless the user edited it. But the field is the source of truth for everything the user sees, and a dirty-flag scheme per field is fragile. It is simpler and more honest to make the display lossless, so that the value shown parses back to the value held. Then reading fields back is harmless whether or not they were touched. I keep the existing two-decimal display for fields like ETiefe ("1.00") and the velocity output, because those are not affected by this problem in the tests. The change is in how the pipe geometry fields are filled, not in how they are parsed.

The expected numbers follow directly. With 0.1922 m and 15 pipes, 1850 m³/h gives 1850/3600/(π·0.1922²/4)/15 ≈ 1.18 m/s, and 7400 m³/h gives 4.72. In the zero-pipes test, where vSetzen stays idle after zero pipes, the diameter must now remain 0.1922, not 0.2, while Ev stays "2.36". I also want the comment in the start-up test to say why these fields show every digit they have, so nobody "tidies" them back to short formatting.

The tests should pin three things. First, the exact start-up text of both fields. Second, that leaving an untouched field leaves DRohr unchanged at 0.1922. Third, the velocity computed from the unrounded diameter. The malformed-entry and decimal-comma cases stay as they are. Other places that fill these fields, such as after loading a project, probably use the same formatting and need a look so they behave the same way.